When an item takes another place in the drawing order, the scene only says that something was restacked. It does not say which items moved. The frame writer therefore resends every item, and the page rebuilds from the full list. The scene should report exactly which items changed place, so that the page can update just those at their new positions. Tests should check that this report is exact.

Today sortAndIndex sorts the items and rebuilds slot, then returns whether the whole slot vector differs from the old one. The caller stores that result in restacked. On a restack, FrameWriter::take sets p.all and sends every item. It also forces a whole rebuild when the restack comes with any changed non-graphical item. Bringing one item to the front shifts each item it passes back by one place, and the only way to learn which ones shifted is to compare positions. I plan to compare each id's old and new slot during the indexing loop and record the differing ids in a new list of moved ids. restacked then becomes simply whether that list is non-empty. The old slot is only comparable when its size equals the count, so that comparison must be guarded. On a first load the old slot is empty, and allNew covers that case. startFrame and allNew both have to clear the list.

An item that only moved needs no repainting. The page keeps its list by place, so a moved item must still be sent at its new place, and a moved windowed item still needs the whole window. The test in expectFollows should derive the moved set independently by comparing before.slot with w.slot for each item. It should check that set, sorted, against movedIds, and check that restacked equals whether the set is non-empty.